When I look at a recording in the two charts, the view does not help me find my way. Zooming or scrolling one chart leaves the other where it was, so comparing the two channels over the same stretch of frames is fiddly. Pointing at a trace tells me nothing about the frame, time or value under the mouse. After opening a new file, the charts should also show the whole recording rather than the old zoom. I want the two charts to optionally zoom and scroll together, remembered for the next run, and a readout of what is under the mouse.

Today the form has a command panel with the reading controls after Memo1, and two charts on Panel2. The charts take no focus, so Tab only cycles through the close button, ReadWF and the log. Nothing ties the two charts' frame ranges together. AsRecordedToggled calls ShowWhole on each chart itself after Reshow. It also writes the choice to settings on every toggle, so a command-line choice would be saved too. LoadFrames does not reset the view at all.

I plan a checkbox "Zoom both charts together" below Memo1's strip and above ReadWF. I also plan a readout label between the save button and BitBtn1, both on Panel1, without overlapping anything there. I will split the work in two. CreateViewControls builds the widgets where they belong in tab order, right after Memo1. ConnectViewControls runs after CreateCharts, because the link and the key handling need the charts. The syncing goes in a separate link object held through a unique_ptr, so the header only forward-declares it. The readout needs to know what a chart shows, so ReadoutSource(Chart) supplies that. I also store the chart and position under the mouse, so a repaint can redraw the readout. When the mouse leaves a plotting rectangle, the label goes empty. ShowWholeRecording replaces the copied ShowWhole pair and also runs after a successful load.

Settings should be written only when the user clicks, not on a programmatic setChecked. That matters for the benchmark too, which sets the boxes from its options. Tests should pin down the geometries and the non-overlap on Panel1. They should also check the new tab order (Memo1, the box, Chart1, Chart2), that the box starts unchecked, that the label starts empty, and that the box is kept for the next run only when ticked by the user.